When a download fails, its progress reports can stop short of what actually arrived. If a burst of bytes lands between two throttled reports and the transfer then breaks, the last report understates the received count. This happens when the server closes early or when the byte count differs from what the caller expected. The final report should always give the true number received and the size the server announced, so the UI shows accurate progress.

Progress reporting in `transport.download` is throttled by time, so several chunks can arrive between two reports. The success path already ends with a report of the full count, as the existing test checking `2 * 65'536 + 4` expects. The failure paths probably throw as soon as they detect a problem, without one last report. One such problem is a connection closed before Content-Length is reached. Another is a complete body whose size differs from `expectedBytes`. Any bytes received since the previous throttled report then go unreported. I want every way out of the download, error or not, to pass through one final progress emission before the exception leaves. Adding a flush at each separate throw site would be easy to miss when a new error case is added.

The report's `expected` field should stay what the server announced, not the caller's `expectedBytes`. For the cut transfer that is 1,000,000. For the short body the server's own Content-Length is 300,000, even though the caller wanted 1,000,000. The test sends 300,000 bytes in one go, so they fall within a single throttle interval. It covers both failure kinds in a loop, clearing `reports` each time. For each, it checks that the download throws, that at least one report exists, and that the last one says 300,000 received with the announced total.